Support staff and the bridge benchmark cannot make the core send a state message to the page when they want one. They need a method that takes a value and pushes it out under a "diagnostics" state. That gives them a round trip for checking and timing the core→page state path.

Today ClientCore::addMethods registers methods such as state.get and one that reports version and platform. Nothing lets a caller make the core publish a state on demand, so the benchmark has no clean way to see a core→page state message. I will add a method, diagnostics.echoState. It takes the "value" field from params, defaulting to JSON null when the field is absent, and publishes it through states_.publish under "diagnostics". It then returns readyTask with a null result. The work is synchronous, so no coroutine is needed, which also avoids the g++ 12 co_await temporary issue being worked around elsewhere.

Edge cases are a missing value, which should publish null, and params that is not an object. That second case still needs a check of how params.value behaves. A test should pin down that calling the method makes a subscriber of "diagnostics" receive the exact value passed in. It should also check that the call resolves to null, and that state.get("diagnostics") afterwards returns that value, probably.